Delegate events from a connection are about to be held until the worker finishes a burst of reads, so a short reply costs the main loop one wake-up. Nothing yet ensures that a peer sending its body slowly, pausing between pieces, still has each received piece delivered promptly.

Right now every response, upload-progress and body event is posted to the loop as soon as it happens. I am changing that: events will be queued and flushed only when the transfer reports that its reads have settled, or at once when the gathered body grows past a threshold, so a long body keeps streaming. The risk is a peer that trickles small pieces. If "settled" only came at the end of the transfer, or if the worker kept waiting inside one burst, the first bytes would sit in the queue while the peer pauses, and the delegate would hear nothing until the next piece or the finish.

The test should pin that case down. I route a /slow reply with body "abcdef" and use a trickling fault that probably sends three bytes and then pauses. I run the main loop until the delegate's body is exactly "abc", then check that the events are exactly a response followed by one data event, with no finish. After that I cancel the connection so the test does not wait for the rest of the body.